The platform layer cannot list a folder's entries or tell whether a given process id is still running, so callers have no portable way to find leftover files and folders or to judge which of them are stale. We want a way to enumerate a folder, skipping "." and "..", that says for each entry whether it is a folder and how long ago it last changed. We also want a check of whether a process of a given id runs on this machine. Both are needed on POSIX and Windows.

On POSIX the file system class can read and write files, move them without replacing, and find its own executable through /proc/self/exe. The only process helper is CurrentProcessId, which wraps getpid. The interface is gaining a pure virtual folder listing, so this implementation has to provide one. I open the folder with opendir and return an empty list if that fails. For each readdir entry other than "." and "..", I call lstat on the joined path. The join adds "/" unless the folder is empty or already ends in one. Using lstat rather than stat matches the interface's promise that links are not followed, and I need st_mtime anyway, so I don't rely on d_type. Entries that vanish before lstat runs are skipped. Age is the current time minus mtime, and I leave it unclamped, so a file dated in the future probably shows a negative age.

For the liveness check I use kill with signal 0 and count EPERM as running, because that means the process exists but belongs to another user. Two guards matter here. A pid of 0 would address the caller's own process group. A value above INT_MAX would become negative as a pid_t and address a process group, or with -1 every process. Both return false. The test fake must forward the new listing, and Windows needs its own versions. A test should pin down that "." and ".." are left out, that a link to a folder is not reported as a folder, that the current pid runs, and that 0 does not.